Text that tvUT does not write itself still reaches the log line unchanged when it is passed as a %s or %W argument. This includes a server's reply, a host's product name, a file name and libcurl's error text. A newline in such text starts what looks like a new, genuine log line, and escape or C1 bytes reach whoever runs the log in a terminal. Argument text should arrive with its control characters visibly escaped, while tabs and ordinary non-ASCII text stay readable. The format string's own line breaks should be written as they stand.

Today the logger hands argument text to the record as it is: a narrow %s string goes in byte for byte, and a %W string goes in after NarrowForLog. The format and its arguments end up in the same stream, so a reply containing "\nError  | ... | forged" produces a second line with the same shape as a real one. An ESC or CSI sequence inside a reply also lands in the file, where a terminal acts on it. The cause is that nothing separates the format, which is tvUT's own text, from the values it interpolates.

I want to escape the arguments, not the finished line. The finished record legitimately holds the format's breaks, such as "\nResponse:\n%s\n", so scrubbing it afterwards would either flatten those breaks or miss the point. The escaping rule covers C0 controls except tab, plus DEL and the C1 range. A line break becomes "\n" or "\r" as two visible characters. Other C0 controls and DEL become "\xHH". A C1 character that arrives as well-formed UTF-8, or as a wide character, becomes "\u00HH". Narrow text is not always UTF-8, because it may be in the locale's charset. For that case, a lone byte in the 0x80–0x9F range gets "\xHH", since an 8-bit terminal treats it as a control, and any other stray byte such as 0xFF stays as it is so that legacy text is not mangled. The UTF-8 decoding needs to be strict: shortest form, no surrogates, nothing above U+10FFFF. Otherwise a crafted overlong sequence could hide a control character.

Most arguments need no escaping at all, so the escape step should scan first and leave the text untouched when it finds nothing to change. That keeps the common path cheap. Wide arguments are escaped before narrowing, so that the C1 check works on code points rather than on whatever the locale's charset produces. The header comment has to say that arguments are escaped and the format is not.

Alongside this, the upload path currently logs the full receiving URL with %W. That URL may carry "user:password@". It should log the URL with its userinfo removed, and a send-cycle test should check that neither the user nor the password appears in the log.

The logger test needs to pin down several things under a UTF-8 locale, for both the %s and %W forms of each case. A forged "Error  |" line stays inside one message. CR LF shows up as "\r\n" in escaped form. An OSC title sequence and a screen clear appear as escapes. DEL is escaped while a tab is kept. A UTF-8 C1 CSI shows as "\u009B" and "é" passes through as it is. The whole file must contain no raw ESC and no raw CR, and the line count must be exact: two per case plus five for the reply block and the stray bytes. Finally, the format-driven response block must keep its empty message, its "Response:" line, the escaped reply "<a>\n</a>" and the trailing empty line, and a lone 0x9B 0xFF pair must come out as "[\x9B" followed by the untouched 0xFF byte and "]".